Several sources, including the test helper that generates a throwaway CA, server certificate and stranger certificate by running openssl, are not laid out the way the project's formatter now wants. Long argument lists, error-message concatenations and SQL strings run past the line width that is now expected. Everything touched by the formatter should be brought into line with the current style, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real changes.

In this helper the setup code calls run() four times, each with a long brace-initialised list of openssl arguments: a self-signed CA, a server key and CSR, signing that CSR with the CA, and a self-signed stranger certificate for 127.0.0.1. run() starts openssl, waits up to 60000 ms, and on failure builds a message from "openssl ", the space-joined arguments, ": " and the merged process output. Those argument lists and that concatenation are wrapped at a wider column than the formatter now allows, so it reflows them.

The need comes from formatting only, not from any fault in how certificates are made. The same reflow reaches other sources: prepared SQL strings in the input and processor code, a dialog constructor's initialiser list, test fixtures, and the MariaDB bootstrap helper. One ternary in the keyring launcher gets joined onto one line rather than split, and an empty reserved() body collapses to braces on one line. That tells me this is the formatter's output at its current settings, not hand edits. I prefer to run the formatter over the tree rather than rewrap by hand, because hand wrapping tends to drift from what the tool produces, and the next formatter run would just churn the same lines again.

The main risk is an accidental change in meaning. Every argument list has to keep the same tokens in the same order. That matters most where a flag and its value, such as "-addext" and its extension string, end up on different lines. Adjacent string literals, like the multi-part SQL in the fixtures, have to stay joined in exactly the same way. A dropped comma between two literals would silently concatenate them and produce a wrong openssl argument or a broken query.

Since behaviour must not change, no new test is needed. The existing tests that build the certificates and the MariaDB test bed should pass unchanged, and they are what will catch a broken argument or query string. Beyond that, running the formatter in check mode over the sources should report nothing, which confirms the tree is consistent with the current style.